A radar-altimeter single-channel engine announces "create,<name>" only once, as soon as it sees a subscriber. If the master control misses that sample while discovery is still settling, the engine is never registered. The engine should keep announcing until a master actually registers it, within a bounded time.

Today the announcer thread in main polls WaitForSubscribers for up to 300 rounds of 100 ms. It sends "create," once, on the first round that sees a subscriber, and then returns. Seeing a subscriber does not mean the sample arrives, so a single send can be lost. What I actually need to know is whether a master has called RegisterGui. ScEngine_i already stores masterGui_ under guiMutex_, but nothing reads it from outside. I'll add an atomic registered_ flag, set in RegisterGui to whether the gui is non-nil, and a const accessor RegisteredWithMaster() so the announcer can check it without taking guiMutex_.

The announcer then loops for at most 30 s. It stops early when leaving is set or when the engine reports it is registered. It repeats the announcement at most once a second. A nil RegisterGui clears the flag, but the announcer has probably exited by then. A test should check that a missed first sample is followed by a resend, and that announcing stops once RegisterGui is called.